The offset note beside each city's time is squeezed to fit the available width. When there is room, the whole note is drawn. When there is less, it is drawn without its trailing day word. When even that does not fit, nothing is drawn. This fallback lives inside the painting code, so no test covers it, and a regression would show up only on screen. The fitting behaviour should be checkable on its own and pinned down by tests. It also should not measure the text more often than needed on every paint.

Today CCityDisplay::DrawNote fits the note inline. It loops over the two day words from za::DayDeltaText(-1) and za::DayDeltaText(1). On each pass it calls horizontalAdvance, and where the text is too wide and ends in a space plus that day word, it chops the word off. Afterwards it measures once more to decide whether to draw anything. Because the logic needs a painter and a private member, a test cannot reach it. It also re-measures the text on every check, and every measurement lays the text out anew on every paint.

I'll move the fitting into a free function, FittedNote, taking the note, the QFontMetrics and the room in pixels. It is declared in the header with a forward declaration of QFontMetrics. A free function fits better than a private static or a testing hook: it needs no display state, and the test can call it directly. Inside, I measure once and measure again only after chopping. If the result is still wider than the room, it returns an empty QString. DrawNote then returns early when the result is empty. That also covers an empty m_noteOffset, so the explicit emptiness check can go. The clock-change mark is still drawn before this, and the width it uses is subtracted from the room as before.

The test should use the application font with "+9 h" followed by each day word. At exactly the whole width the note is returned unchanged. One pixel less gives the bare offset. At exactly the offset's width it still returns the offset, and one pixel less gives empty. A note without a day word is either whole or empty, and an empty note with zero room stays empty.